The folder walker follows links as it goes. A link pointing back to an ancestor folder makes a recursive add walk forever, and two links to the same folder list it twice. The walker should take each real folder only once, including in the tests that use the in-memory file system.

The walker builds a folder path from every subfolder name and appends it to the set without asking which real folder that path leads to. Links turn the tree into a graph, so a link back to an ancestor is never caught. I want to key the walk on the real folder, meaning device plus inode, rather than on path strings. Normalizing path text would not catch links, so the file system has to answer the question itself. That means a new virtual method on FileSystem, and each implementation needs it. The POSIX one can stat the path, which follows links, and return nothing for a missing path or one that is not a folder.

MemoryFileSystem needs the same method so tests can run the walker. For a path that is known and is a folder, I hand out a fresh number the first time each key is asked about and keep it in a map, always on one fixed device. So in memory every distinct path counts as its own folder. When no identity can be told, the walker should still take the folder instead of dropping it. A test should pin two things: asking about the same path twice gives the same identity, and a missing path or a file gives none.